The rule for reading the "flip" setting is tested again and again. The same cases appear in the pupil tests, the outline-eye tests and the flipping-eye tests: fractions truncate, numbers out of range or not finite give no flip, booleans count as numbers, and strings, empty values and wrongly cased keys are refused. Any change to that rule means editing several suites that must stay in step. The rule should be checked in one place. Each shape's tests should check only what belongs to that shape, for example that a flip leaves the shape's other settings alone, so a single rule change touches a single suite.

Right now the pupil test FlipPupils.SettingsReadNumbersAndRefuseTheRest goes through the whole number rule on Arrow. It sets 2.9, 7, -1, true and 1e300, tries a string, null, nullopt and the "Flip" key, and then repeats the checks through Create on Arrow, Teardrop and Koala. OutlineEyes.FlipSettingRule repeats most of this on Headlight and adds NaN. FlippingEyes.FlipSettingRuleAndPupilInStep repeats it a third time inside a loop over four eye names. All three assert the same truncation and fallback, so they are copies of one rule, not three behaviours.

I will keep the rule in the flip-setting suite and cut the per-shape copies down to what each shape adds. Before I delete anything I still need to check that this suite covers every case being dropped: NaN, 1e300, booleans, negative values, fractions, nullopt, the case-sensitive key, and Create reading the dictionary through the same setter. If a case is missing, it goes there and not back into the shape tests.

For the pupils, two checks stay. Leaf::Create with a value that is not a dictionary gives Flip::none, and a raw Flip of 12 draws the same pupilPath as an unflipped Arrow. The test is renamed to say it is about that raw-value behaviour. For the outline eyes, the test should pin down a real interaction instead. An Eye built with Eye::Style::squaredFarCorner that takes flip 2 should report settings of flip 2 and eyeInnerStyle 1, which shows the flip does not touch the style. A Headlight should refuse "eyeInnerStyle". The copyShape check stays as it is.

For the flipping eyes, the loop keeps only the checks that the pupil follows the eye. After 3 both report 3, after 7 the pupil reports 0, and after 1 the pupil still reports 1 once a string flip and a "corners" key have been refused. The reset part stays unchanged. The test is renamed PupilFollowsTheFlip to match.